Right now anyone can default-construct an EnvironmentPattern and get an empty pattern that never went through the checks in `create`. Patterns should only come from `create`, so that every pattern in the program has been validated. A test should lock this in.

EnvironmentPattern declares no constructors of its own, so the compiler gives it an implicit public default constructor. Callers can therefore write a pattern that skips `create` and holds an empty `text_`, `folded_` and `matcher_`, a filter that was never checked. Deleting the default constructor outright would probably break `create`, since it likely builds an instance and then fills in the members. So I'll declare a defaulted one next to the members, which I expect are in the private section, where only the class's own code can reach it.

For the test, a runtime check can't express "this doesn't compile," so I'll put a `static_assert(!std::is_default_constructible_v<EnvironmentPattern>)` in the pattern test file with `<type_traits>` included. The trait is evaluated from outside the class, so a private constructor makes it false. I still need to look at other call sites in case something default-constructs a pattern, for example a container resize or a default member initializer.